A command-line process that writes annotations still checkpoints the write-ahead log when it closes its last database connection. That checkpointing is supposed to belong only to the app, the reader. The CLI's log should remain on disk after it exits so the app can fold it in.

Today openDatabase puts the database in WAL mode and, for the cli role, sets wal_autocheckpoint to 0. That stops checkpoints on commit and nothing more. SQLite also checkpoints, and normally removes the -wal file, when the last connection to the database closes. So a short-lived CLI process that submits a draft and exits still checkpoints on its way out, and its log ends up folded in or gone before the reader sees it. The fix is to turn off checkpoint-on-close for the cli role as well, through a setCheckpointOnClose(false) call on the db wrapper. That call probably needs adding to the wrapper, likely as SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and I need to check that it applies to this connection before it closes. The app role keeps its current behaviour.

I'm extending OnlyTheAppCheckpoints. After the app's checkpointWALSync returns not busy, I reset the app so the cli holds the only connection. Then I submit a draft through the cli and reset it too. The test should then pin down that databasePath plus "-wal" still exists and is not empty.